The oxFormatMessage tests have two stand-alone cases, one for the width-mask flag and one for the ignore-inserts flag. Each is a near copy of the row-driven array test, just with different flags and a 64-byte buffer. This adds to the suite's size without adding coverage. The two stand-alone cases also check less than the table does: one never checks the error code, and the other never checks the returned length.

I want both behaviours folded into the table-driven array test. Every table row should be able to carry its own format flags and should get the same full set of checks: the text, the length, and no error.

Today ArrayInsertsAndEscapes walks a vector of ArrayCase rows (name, text, args, expected) and calls viaArray(text, args) for each one. It checks the text, that result equals strlen(expected), and that error is none. The width-mask and ignore-inserts cases live in their own TESTs because the table has no way to set flags. Each of those TESTs calls viaArray with a 64-byte buffer and its own flag mix. WidthMaskJoinsLinesButKeepsHardBreaks checks the text and result but not the error. IgnoredInsertsAreCopied checks the text and error but not the result.

The simplest fix is a flags member on ArrayCase that defaults to fromArray. That way the existing rows stay as they are, written without flags. The loop then passes c.flags along with an explicit buffer size. I pass 256 so that I can name the flags argument; viaArray's default buffer size still needs a look to confirm the existing rows keep their current buffer. Both expected strings are tiny, so 256 is far more than enough.

I could instead add a second table or a helper just for flag cases, but that keeps two copies of the same loop. A defaulted field is the smaller change. I must write fromArray into the flag combinations themselves, because the field replaces the default entirely instead of adding to it. Once moved, both cases get all three checks. The width-mask row pins down that "\r\n", a bare "\n" and a bare "\r" each become a single space, while "%n" still gives a newline; the expected length is 9. The ignore-inserts row pins down that "%1!lu!" and "%2" are copied as written, while "%n" and "%%" are still translated. After the move, I delete the two stand-alone TESTs.